The code that reads the text after a "title" header line is hard to follow. It runs the same blank-skipping search twice inside one nested conditional. I want it rewritten so the intent is obvious at a glance, and it must extract exactly the same titles as it does today.

Right now `headerLine` handles the "title" command by finding the first non-blank character after the word "title" in `raw`. It calls `find_first_not_of(" \t", at)` once to test for npos. When the result is npos it passes `raw.size()` to `substr`, which yields an empty string. Otherwise it calls the same search a second time and takes the substring from there. The trailing-blank trimming loop then strips spaces and tabs from the end. Nothing is broken; the problem is the duplicated call and the awkward wrapping, which obscure a simple "rest of the line, trimmed" rule.

I'll compute the start position once into a local. Then I'll choose between an empty string and `raw.substr(from)` explicitly, and add a short comment stating the intent. This keeps results identical, including the case where only blanks or nothing follow the word, so I won't touch the trimming loop. Tests should check that a bare "title" gives an empty title, that "title" followed only by blanks gives an empty title, and that "title \t Foo Bar \t" gives "Foo Bar" with its inner space kept.